A new quiz starts with reporting turned on, set to the hosted results-store method with the preset names. That store does not exist, so the first export of a new quiz stops to ask for a store address. New quizzes should start with reporting off.

Today TQuiz defaults ReportingEnabled to true. ReportingMethod is Scorevault and ScorevaultPreset is true. A fresh quiz therefore points at a results store that isn't there, and its first export has to stop and ask for an address. The fix is to make ReportingEnabled default to false, with a comment explaining why. I leave the method and preset fields as they are, so that turning reporting on later still starts from the same choices. Clearing the preset or picking another method would change what users see when they enable reporting, and that is a separate decision.

The properties-dialog test in this file assumes the old default. It disables reporting, cancels, and expects ReportingEnabled to still be true. It needs to be turned around: check rbSendEmail, cancel, and expect ReportingEnabled to stay false. The point it pins down is unchanged: dialog settings reach the quiz only on OK. The headers for new_notebook and new_tab_set have moved from workspace/ to widgets/, so the includes here must follow that move.